The About box lists Windows plug-ins by file name and about text, the same as native ones. It gives no hint of which wine runs them. When a plug-in runs under a wine other than Debian's, such as one in /opt/wine-stable, the user should see that wine's folder next to the plug-in. When Debian's own wine runs it, the line should stay as it is.

Today frmVersion builds every line as FileNameOfPath(path) plus " : " plus the about text. It does this in two identical loops, one over the import filters and one over the archive plug-ins. The bridge can now report the wine that runs a Windows plug-in. It reports the folder when that wine is not /usr/lib/wine, and an empty string otherwise. PluginBridge::WineOf wraps that call. The simplest approach is one small lambda that both loops share. It appends " (wine: folder)" only when WineOf returns something. Native plug-ins and those under Debian's wine therefore keep their old text.

Calling WineOf for a native .spi should give an empty string. I should check that the bridge really returns empty there and not something odd. The About box test needs to cover two cases: VELMORA_WINE unset, where the plain line appears, and VELMORA_WINE pointing at a temporary /opt/wine-stable tree of wrapped loaders, where the line ends with that exact path in parentheses.